Filled paths whose curves are drawn under a rotation or uneven scale don't land on the pixels Qt's aliased rasteriser fills. Straight-edged shapes match, and curves match when drawn untransformed. The difference is where the curve is broken into straight steps, and how finely. The fill should pick the same points Qt picks under any transform, so its output stays interchangeable with Qt's. The comparison cases should also be tightened: they should pin curves under a rotated, unevenly scaled transform and a polygon under a skewing transform with a clip, and drop cases that repeat what others already check.

Today `ScanlineFill::buildEdges` composes `toDevice` with a scale of `kFlatteningScale` and hands that to `toSubpathPolygons`. Curves are therefore flattened after the transform, in a device space twice as fine. Each point is then divided back down and rounded to 64ths of a pixel. With no transform this lands on Qt's points, which the "curves" case relies on. Once the transform rotates or stretches unevenly, the flattening steps are chosen in device space, and the points probably drift from Qt's.

The cause is the order of operations. Qt flattens in path coordinates before the transform. It measures its tolerance in pixels as the transform stretches them. To follow it, I work out the transform's longest stretch of a unit step along x or along y, from the lengths of the (m11, m12) and (m21, m22) rows. I then flatten the path under a plain uniform scale of `kFlatteningScale` times that stretch. Each flattened point goes through the inverse of that scale followed by `toDevice`, and only then is rounded to 64ths. I could instead keep flattening in device space and just adjust the tolerance. That does not reproduce where the steps fall along the curve once the transform rotates it, so it would not land on the same points.

There are edge cases. A degenerate transform can give a stretch of zero, and dividing by it would produce infinities. In that case I fall back to a stretch of 1, and the existing `isfinite` check still rejects anything non-finite. Straight polygons now also go through the scale-then-map route. Their device points should match the old result up to floating-point rounding before the 64ths rounding. Still, a transformed polygon is worth exercising. The comment above `kFlatteningScale` should say plainly that the factor of two bridges Qt's quarter-pixel tolerance and `QPainterPath`'s half-unit one.

The test table has to pin the new behaviour. I replace the two ellipse cases with "curves turned and scaled": `curves` under `rotate(17).scale(0.6, 0.8)`. The scale is uneven, so the longest-stretch choice matters, and the rotation moves where steps fall. It keeps the one-pixel allowance the untransformed "curves" case has, because curve flattening can still differ by a step at a pixel centre. The "twips to pixels" case was the only one giving a polygon a non-trivial transform. Its transform is folded into "partly outside the clip" as a skewing, unevenly scaling matrix with a translation. One case now checks a transformed polygon and clipping together.

I also trim cases that overlap with others. The whole-pixel triangle is covered by the one between pixels and the corner-on-a-centre case. The upright sliver repeats the thin sliver. "Faint blue" sits between the translucent cases either side of it. For the frame, only the inner square traced the other way round stays. That leaves a hole under either fill rule, so `framed` loses its `sameWay` parameter, and the cases become "hole odd-even" and "hole winding". I judge the same-way variants, which only add filled-in squares under winding, to add little beyond the star cases. `ellipse()` goes with its cases since nothing else uses it.

What the suite should pin down is this: under a rotated, unevenly scaled transform, the filled curve matches Qt's pixels within one pixel where a curve passes a centre. The skewed, clipped polygon should match exactly with no allowance. The remaining cases must keep passing unchanged. That shows the reordered flattening leaves untransformed paths and translucent blending alone.